The link reader helper, which collects what a TCP MIDI link announces on each MIDIReadReady, is private to one test file. Other network tests need the same behaviour and would otherwise copy it. It should be shared from one place so every test collects incoming MIDI the same way.

Right now cLinkReader sits in the anonymous namespace of the cTCPMIDIInptOutput test. It connects to cMIDIInput::MIDIReadReady, calls Read on the link the way an application listener would, and keeps every piece in Received and every piece size in Pieces. Because it is local, no other test can use it. I want to move it into a header, tests/network/LinkReader.h, and include that here. Another test in the same area is already dropping its own copy of a CI-aware require macro for a shared support header, so this fits the same cleanup.

In the header the class keeps its exact behaviour: the reference to the link, the members Received and Pieces, and the lambda connection. Since it is no longer in an anonymous namespace, I need to check that the name does not clash with anything else. Existing assertions here on Pieces and Received should pass unchanged, and that is the real test of the move.